The conversion of Windows-1252 record bytes to Qt strings belongs to the list pane's model, but the section tree and the benchmarks need it too. It should be a shared text helper so other views stop depending on the list model. The list should still show record text exactly as before.

Today `RecordText` is declared in ListModel.h and defined in the list model's source. It fills a QString byte by byte. ASCII passes through, and higher bytes go through `Cp1252ToUnicode`. When that returns 0, the raw byte value is kept. CKVView includes ui/ListModel.h only to name its sections, and the benchmark also calls `RecordText` from it. That couples the tree view to the list pane. I am moving the conversion into ui/QtText.h as `QStringFromRecord`. ListModel::data, CKVView::Build and the benchmark will call it from there, and ListModel.h will drop the declaration.

The old test called `RecordText` directly, so it has to change. Its subject is really the list model, so it should now fill a one-column model and check the cell text the model returns. That keeps it independent of where the helper lives. I also want to pin the edge case the fallback covers. 0x81 has no Windows-1252 mapping, so it should come out as U+0081. The test keeps the existing cases alongside it: è, € and the en dash.